Several places compare two files' facts by device and index to decide whether they are one file. Some keep a private copy of that check, and others write the comparison out inline. This should be one shared check in the host layer, so the rule for "same file" lives in a single place and cannot drift between callers.

Right now this file has a local SameFile that takes two path strings. It fetches facts for each with FactsOfPath, following links. It says yes when both are missing, or when both exist with equal device and index. Two other files each define their own SameFile over FileFacts. The package-entry lookup and the copy check spell out device and index comparisons inline. I want one declared host::SameFile(FileFacts, FileFacts) beside NotRegularProblem, and every caller using it.

Here I keep the path-level wrapper, because its both-absent rule is specific to SettingsBesideAll: no settings file beside any folder counts as agreement. Once host::SameFile exists, leaving the local name as SameFile would be confusing, so I rename it OneFileAt and update its one caller. The path logic must not change. A test should pin that two paths reaching one file through a link match, that one missing and one present paths differ, and that two missing paths still agree.